Starting the player without a game folder leads nowhere useful today: it expects the folder on the command line and otherwise only shows a start problem. When no folder is given, it should open its window on a start screen. That screen lists the games played before, under the titles they showed, and lets the user pick a folder through the desktop's chooser. Launchers should also be able to tell when the game did not run because another player already has the folder open. And when the settings file names a sound font, the user should hear that this is where the font came from.

Right now `RunDesktop` takes the `CommandLine` as given and goes straight to `CheckGameFolder(options.gameDir)`. If the folder is missing or wrong, it prints the error, calls `ShowStartProblem` and stops. No game is remembered between runs, so a user who double-clicks the player gets an error instead of a way to choose a game. When the single-instance lock refuses, the function returns 0, so a script cannot tell "played and quit" apart from "never ran". The text socket is also started here by hand with `TextSocketServer`, duplicating what the headless runner does.

I'll add a `PickGame` step that runs before the folder check, gated on `StartsOnStartScreen(given.gameDirGiven)`. It starts the session first, because the start screen needs the window, the host and the fonts. It then builds the choosers in order: the portal chooser, addressed to our window through `PortalWindowName`, then zenity, with a typed path as the last resort, which the start screen probably provides itself. `ChooserInFront` keeps the dialog above a stay-on-top window. The recent list comes from `LoadRecentGames` when there is a settings path, and is empty otherwise. If the window is closed without a pick, the player exits with 0, since the user simply chose not to play. I considered putting the picker in a separate window or a separate process. Reusing the same `DesktopSession` avoids the window flashing away and back. It does mean I need to check that a second `session.Start` later in `RunDesktop` behaves well on a session that already started. The session was also built with the command line's folder as its game root, so after a pick the host needs `SetGameRoot`.

Because the picked folder replaces `gameDir`, I'll rename the parameter to `given` and work on a mutable copy `options`. The settings path becomes a named value, so it can serve `SettingsSession::Open`, the start screen and, at the end, `RememberGame`. After the game closes, I'll read its window caption into UTF-8 and pass it through `GameTitleFromCaption`. Then the game heads the list next time under the title it showed. `RememberGame` runs after `settings.Save`, and only when a settings path exists.

There are some smaller things along the way. The already-running case now returns 1, and its message says why. When the sound font came from the settings file rather than the command line, `soundFontOrigin` names that file, so a bad font can be traced back to where it was set. The host's `scaleNote`, when non-empty, goes to stderr. The text socket setup moves into `Player::SetTextSocket`, matching the headless runner. Here I only report the port when verbose and the socket is actually on. `PumpingGame` must forward the new `TakesInputFrom` to the player's input gate. Otherwise the wrapper would probably answer with some default instead of the gate's answer.

Edge cases to handle: the settings path can be absent, in which case the list is empty and nothing is remembered. A game may show no caption, so the title is empty. The chooser may find no backend at all, which I report only when verbose via `chooserProblem`. The picked folder still goes through `CheckGameFolder`, so a bad pick lands on the same start problem as a bad argument.

Tests should pin down several things. A game given on the command line never shows the start screen. Closing the start screen exits with 0. A refused instance exits with 1. A finished game lands first in the recent list, with its title. The sound font origin is set only when the font came from the settings file. The headless runner shares the title logic and should be checked the same way.